When a scan finds many changes at once, the server pushes a burst of notices to every authenticated connection. Today each notice goes out in its own write. A burst of hundreds of notices therefore costs every connection hundreds of system calls, and the client reader wakes up once per notice. Throughput suffers and latency grows as the burst backs up. Queued notices should leave in far fewer writes. Every connection must still receive each notice whole and in order, and send callbacks and read back-pressure must keep working as before.

Right now `write_next` takes only `send_queue_.front()` and issues an `asio::async_write` of that one frame. In the completion handler it moves out the front entry's callback, subtracts its `entry_cost` from `queued_bytes_`, pops it, starts the next write if anything remains, then runs the callback. So the writes are strictly one frame at a time. When notices are queued from another thread faster than the socket drains them, the queue fills and each entry still pays a full write round-trip. That is where the per-notice system call and wake-up come from.

I want one gathered write of everything queued at the moment, as a vector of `const_buffer`s. I cap it at a bound of 64 so a huge backlog doesn't build an unbounded buffer list or hold every frame in one call. The frames must stay in the deque until the write completes, because the buffers point into their data. On success I pop exactly `count` entries, subtracting each one's cost and collecting its non-empty callback. Entries queued during the write sit behind those and must not be touched. I keep the existing ordering: start the next write before running callbacks, so a frame a callback queues either waits behind it or starts its own write. On error I keep the present behaviour. The first frame's callback hears the error, the remaining entries are dropped without their callbacks, and their bytes are released. The read-resume check after callbacks stays as it is.

The test should queue a burst well past 64 frames from another thread, with varying lengths, to several authenticated connections. It should check that each connection reads every frame intact and in order. That covers the boundary between gathered writes and shows that framing survives coalescing.